The fuzz targets and the seed generator each carry their own copies of the same helpers: record framing, encrypting a body under the fixed session key, reading a header's type, touching handed-over bytes, the one-session pool, and the payload-reading event logic. Because the copies can drift apart, seeds may stop matching what targets expect. These helpers should be defined once and shared by every target and the generator.

The seed generator defines Record, which frames a body behind a 6-byte header with the type, the bytes 2 and 0, and a 24-bit length. It also defines EncryptFixed, which returns the plain bytes for CRYPTO_ALGORITHM_NONE and otherwise calls encrypt_DES_EDE3 or encrypt_BF with kSessionKey and kSessionIV. The message target's DataRecord repeats both steps inline. Two targets each keep their own HeaderType, Touch and g_sink, and the stream target has its own Manager plus the read-and-close event logic. Any fix to one copy would have to be repeated in every other. The shared support header already holds the fixed key pair and the input format, so these helpers belong there too.

I am moving Record and EncryptFixed into that header as inline functions and deleting them from the generator, which keeps Concat. The header needs cstring for memcpy and CryptFunction.h for the cipher calls. g_sink becomes an inline variable so each target still has a single definition. DataRecord then becomes a call to Record, passing EncryptFixed's result when the record is encrypted. EncryptFixed already returns the plain body for CRYPTO_ALGORITHM_NONE, so that case behaves as before. A test should check that the seeds generated after the move are byte-for-byte identical to the ones generated before it.